When results are ranked with a location bias, a search point far from every good candidate keeps asking the index for nearby documents round after round. Each round widens only a little, and it ends up in the full scan anyway once the cap on nearest documents is reached. That wastes time on exactly the queries that are already slow. The ranking should see early when the nearest-neighbour route would need most of the index, and go straight to the full scan. When the route is still worth it, it should fetch enough documents at once instead of creeping up. Results must stay the same.

Today `rank_with_bias` fetches the `want` nearest documents and ranks them. If fewer came back, it is done. Otherwise it takes `reach`, the farthest distance minus `kReachSlackM`. It stops when no document beyond that could enter the top: that is the weakest plain score plus `geographic_terms_bound(reach, bias)` plus `kBoundMargin`, tested against document 0. If `want` has hit `kMostNearest`, it returns an empty answer, which I take to mean the full scan. In every other case it goes round again, probably with a larger `want`. The trouble is that it never asks how far the search would really have to go. A distant point costs several index rounds before the fallback happens.

I will wrap the stopping test in a small `settled(at)` lambda and reuse it. After the existing checks, if even `kAnyDistanceM` is not settled, no radius helps, so I give up at once. Otherwise I bisect between `reach` and `kAnyDistanceM` to find the distance that would settle the current hits. This leans on the bound falling as distance grows. Twenty-seven halvings of 1e8 m give roughly metre precision. I assume documents are as dense out there as within `reach`, so the expected count grows with the area: `want` times the squared ratio. If that passes `kMostNearest`, I return the empty answer. If not, I double `want` while twice it stays below the estimate, and doubling keeps the steps the loop already takes. A `reach` of zero gives no ratio, so I skip the estimate and keep the plain growth there.

Tests should check three things. A far-off point should reach the full scan without climbing to the cap. A near point should still finish through the nearest documents. Ranked results should match in both cases, including when every nearby document sits at distance zero.